The layout row lookup only knows the general, window client and counter-type kinds. Object masks, backgrounds, scene pictures, payout log icons, text information, coin chart and bonus hit zone sections therefore have no rows to read or write. Their settings need to round-trip through layout files like the other kinds do.

Today LayoutRows switches on TLayoutItemKind and returns a row table only for General, WindowClient and the counter kinds. The picture-like kinds and the text, chart and hit-zone kinds fall outside those cases, so pages get no rows for them. I add a case for each of these kinds, each returning a rows function. ObjectMask falls through to BackGroundRows. The tests expect LayoutKeyCount to be 11 for both kinds, which suggests the mask and background sections share one key layout. Reusing the table keeps the two from drifting apart, and I don't need a duplicate for masks.

The row functions themselves, and the section registration that gives their names and load order, probably need adding or checking in the tables file. The tests should pin down several things. Each kind needs its key count: 11, 11, 9, 2 and 10 for the picture kinds. UserPayoutLogIconImage_ needs group 1. The read order must start with the user icons, then the masks, the scene picture and the backgrounds, with WindowClient after them. BackGround1 must be read once. Each kind's row sequence also needs checking, with the steps and the readers' defaults.